If an import is killed after writing its days to the logbook, or its settle step fails, those records stay planned in the activities file. A later change the user makes to one of those days is then taken for an import day that was never written. Planned days the logbook already holds should count as settled when the logbook is opened and before the next activity import.

Today the byte-for-byte check of whether the logbook holds a planned record is a free `Holds` function used only by `ExamineActivities`. Its rule is: a planned erase counts as written when the day is not live, and otherwise the live day must match the planned record exactly. Nothing acts on that check, so stale planned rows stay until some import settles them. I'll move `Holds` into `ActivityStore` as a static and build `SettleWritten` on it. `SettleWritten` reads `Planned` and passes the held days to `Settle`; it returns at once when nothing is planned, and returns without calling `Settle` when nothing is held. It gets called from `SayActivitiesFile` after a successful `Open`, and in `ActivityImportPlan::Store` before the earlier planned records are gathered. I am reusing `Settle` rather than adding a second way to delete rows.

The test should pin down a planned erase of a blank day being settled while an unwritten planned day stays planned. After `StoreRecord` writes that day, it should be settled too, leaving nothing planned. The damaged-row part of the test that follows needs its planned row put back first.